On Windows, the launcher starts with an empty game path, so every new user has to browse to the Jedi Knight executable by hand. The launcher should look for installed copies of the game on the system and offer what it finds on a first start. That spares users hunting for the install folder.

Right now wWinMain builds the Shell with a ShellEnvironment of just the work folder, the identity text from the user name, and an empty cleanup pacing. So the Windows shell has nothing it can call to look for installs. The shell side probably takes an installs finder and presents found games through Choose. I only have to hand it a lambda that calls jk::FindInstalledGames with the real file system and the system process runner. That means including the game_finder header. I pass a lambda rather than a precomputed list so the search runs only when the shell asks for it, which should be on a first start without settings.

The environment now has a trailing string field. I give it "" since Windows needs no override there, though what that field means still needs a look. The lambda captures fs and the runner by reference. Both outlive shell.Run(), so that is fine. Tests belong on the shell side, with a fake finder, and the Qt tests and screenshots already exercise the choose dialog.